Workpiece content from the machine is read in full, and nothing limits what one event can cost. Content carrying a document type declaration is parsed, and the entities it declares are expanded into item values. An event with a huge number of items becomes just as many records in memory. Content with a DTD should be refused before any of it is read. The items of one event should be capped at a limit, 10000 by default and adjustable, across all of its workpieces. Exactly one warning should say how many items were left out.

Today lwdqp turns each leaf below a Workpiece into an item. `WorkpieceConditions::append` builds a fresh `ConditionDefinitionV2` for every item, converting the id, caption, description and unit strings from UTF-8 each time. Nothing counts the items, so the number of definitions and values in the two records grows with the content. The content is probably read with a plain stream reader. That reader accepts a DOCTYPE and expands the entities it declares, so text like "&e;" in a Name becomes the entity's text in a record value.

For the declaration I want the shared outside-XML reader used elsewhere. It refuses a DTD before parsing anything and reports a custom error without giving a single token. Checking for a DTD token while reading would be too late. By then the reader has already read and expanded the declaration, and a misplaced DOCTYPE is only reported once all of it has been read. Refused content should end the same way as content with no workpiece: no items, the state stays "KNOWN", and no time is given. I add a row with a DTD whose entity sits inside a Name to the existing data table to pin that down.

For the size I add a limit, `maxWorkpieceItems`, as a property with a default of 10000, so a test or a deployment can lower it. The count belongs to the per-event `WorkpieceConditions`, not to each workpiece, because one event can hold several workpieces and the limit is about what one event can take. Once the limit is reached, further items are counted instead of appended. At the end there is a single warning in the form "<source>: Workpiece holds more than N items; M left out". One warning per dropped item would itself become unbounded log traffic. Rejecting the whole event instead would throw away valid leading data, and a capped record is more useful.

To keep the retained items cheap, each item kind now carries a ready-made `ConditionDefinitionV2`, built once. `append` then copies that definition, which shares its strings instead of rebuilding them per item. `c_workpieceId` becomes a function returning a static item, so it is built on first use like the leaf table, not during static initialisation. Definitions and values must stay paired: each kept item appends exactly one of each, so the two lists never disagree in length or order.

Edge cases: exactly as many items as the limit must produce no warning, so the comparison has to be "more than", not "at least". The workpiece id counts as an item in the limit just like leaves do. Nested leaves such as ProfileName under LengthProfiles count in document order, and items cut from a second workpiece count toward the same warning.

The new data-driven test covers all of this. It checks that the default is 10000, sets the limit to 3, and sends WORKPIECE_CHANGED. It expects exactly two records, with the values matching the expected id/value pairs in order and the definition ids matching them one for one. It also compares the captured "lwdqp" warnings. The rows cover a single workpiece over the limit (the id, one name and one profile are kept, two items are left out), one exactly at the limit with no warning, and two workpieces whose combined items exceed the limit by one.